The two error-collecting tests depend on shared error state. The "collecting off" test does not start from a known-empty list, so it probably only passes when run after the collecting test. I want the off-case checked from a known state regardless of which tests run or in what order.

Right now CollectingKeepsEveryFailureOldestFirst drains the accumulated list at its start by calling ZEL_GetAccumulatedErrors. It then records failures, checks them oldest first, and ends with ZEL_SetErrorCollecting(0). The separate WithoutCollectingTheListStaysEmptyAndTheMessageIsCleared test turns collecting off and triggers FailOnce("ZEL_X") and FailOnce("ZEL_Y"). It then expects an empty list. It never drains first, so any entries left by earlier code would probably break it, and it silently relies on what the previous test left behind.

I could add a drain call at the top of the second test. But the off-case is really the tail of the same story. Right after the collecting test takes its last list of exactly one entry, the store is known to be empty. Continuing there with collecting switched off pins down the full lifecycle in one sequence. So I fold the second test into the first and rename it CollectingKeepsEveryFailureOldestFirstAndOnlyWhileOn. I reuse its count and st, drop the duplicate declarations, and mark the boundary with a comment. The off-case still has to assert two things: the list comes back empty, and taking it clears the current message.